The relay learns that a device acknowledges relayed direct messages only when an acknowledgement names a relayed copy sealed to that device. A device that acknowledges relay-delivered messages in other ways may never be learnt, so it gets no follow-up copies. The set should be learnt from any relay-sealed acknowledgement by a device that speaks for its nick.

Today the comment, and probably the code behind it, says a device joins the acking set only when an acknowledgement coming through the relay names a relayed copy sealed to that device. That is narrower than needed. A device that sends any sealed acknowledgement through the relay, for any message and however that message arrived, has shown that it acknowledges through the relay. The real risk is the device that acknowledges only over tunnels. It never sends an acknowledgement through the relay and may show each relayed copy of a message anew. So I widen learning to any relay-sealed acknowledgement whose sender speaks for its nick. The check that the sender speaks for its nick stays, so a stray or forged ack cannot add a key.

The bounded capacity and the "acking-devices.dat" persistence stay as they are. The learning call site needs changing: it should add the sender's device once the ack's sender is authenticated, not match the named message against copies sealed to that device. I still need to check that call site. Tests should pin three things. An ack through the relay for a message that arrived by tunnel still teaches the device. An ack from a device not speaking for its nick teaches nothing. Tunnel-only acks never add the device.